The export code's private helper that writes a whole number of cents, such as "12.5", "100" or "-0.05", shares its name with another cents-formatting routine in the exchange namespace. That risks ambiguity or a clash at build time. The helper should be distinct, with exported number text unchanged.

Right now numberText handles values under 1e12 in magnitude by rounding to cents with llround. If dividing back by 100 gives exactly the same value, it formats through the file-local centsText. Otherwise it falls back to QString::number with 'g' and 15 digits. The helper sits in an anonymous namespace inside exchange. If another exchange-level function called centsText becomes visible here, probably through a shared header or when sources are combined into one build unit, the unqualified call in numberText becomes ambiguous or binds to the wrong overload.

The least invasive fix is to give the local helper an export-specific name and update its one call site in numberText. Its body and the general-form fallback stay as they are. Qualifying the call instead would still leave two identically named functions that are easy to confuse. I still need to check whether anything else in this file refers to the old name. A test should pin down that output stays the same, for example 12.5, 100, -0.05 and a value that is not a whole number of cents.